When the page count is lowered, the pages past the new count are destroyed. A late notice about a destroyed page's last load or render can then arrive and reach a page that no longer exists. Pages above the count should be retired in a way that survives such late notices, while still releasing their content.

Today setPageCount switches to page 0 if the current page sits at or past the new count, then pops tabs off the back with removePage until only count remain. Signals from a page's last navigation or render may still be queued, though. When they arrive after the Tab and its page are gone, they refer to something that no longer exists. Rather than tear pages down, I keep the surplus Tab objects and neutralise them. Bumping navigations and renders makes any in-flight callback see a stale generation and drop itself, assuming the handlers compare those counters, which I still need to check. I also clear loadDeferred, move the state to Idle unless it is already Gone, stop the page if it was Loading, and load empty HTML to free its content.

The growth loop probably reuses spare tabs once count rises again. I still need to check that it relies on pageCount_ rather than tabs_.size(), and that it doesn't push new Tabs past the retained ones. Tests should lower the count while a page is loading, deliver that page's late load-finished and render signals, and check that nothing crashes or changes state. They should also check that raising the count afterwards gives working pages.